The test sources are not formatted consistently. Some namespace-closing comments have a single space before the "//" and others follow a different style. Several assertions run well past the line width the rest of the code keeps to. Hand-wrapped initializer lists and QStringList literals break at arbitrary points, so the same kind of statement looks different from test to test. I want the test files in a uniform formatter style, with the current column limit, comment spacing and wrapping rules. This keeps future diffs small and lets reviewers focus on behaviour instead of whitespace. Nothing a test checks may change.

The intake tests here are functionally fine, but their layout is uneven. The anonymous namespace closes with "} // namespace", using a single space. The long service-call expectation in FirstLoggedInConnectRegistersDataServicesThenQueriesAllOrders is hand-grouped so that each "start …", "announce", "off" triple sits on its own line. The orderRecords initializers in two tests are split over two lines even though they would fit on one. One EXPECT_TRUE with a streamed message runs past the column limit. The sibling test files show the same patterns: over-long EXPECT lines, a one-line struct Case, a lambda body wrapped by hand, and unaligned pair tables.

The cause is simply that these files were written by hand rather than run through the formatter. I want the automatic style applied mechanically everywhere. Namespace-closing comments get two spaces before "//". Lists are packed to the column limit. Long assertions break before the streamed "<<" message, which continues on an indented line. I'm deliberately not preserving the triple-per-line grouping of the services.calls expectation. It reads nicely, but keeping it would mean a formatter-off region or a special case. That defeats the point of having the tool own the layout. The packed list still keeps every string in the same order.

The main risk is accidentally altering a literal while rewrapping. The strings include umlauts, such as "Öl-, Fett- und Flüssigkeitsmanagement" and "Motoröl 5W30", plus the long log keys like "AuftragsfreigabePruefen_________________ende.". All of these must come through byte-identical. The same goes for the streamed diagnostic text "nothing waits: the check runs all the same". Only whitespace and line breaks may move, and the order of elements in every initializer list must stay as it is. In the other files the snprintf format string and the sortedness comparison get rewrapped. I need to check that the operator precedence reading of the && with <= 0 is unchanged, which it is, since only line breaks move.

The other test files and the benchmark-like order book generator need the same treatment in the same pass, so the whole tree is consistent. That means namespace comments, the QStringList in the dispensing query test, the ShowBalloon connect, the ResultCodeText/OrderStateLetter tables, and the column header expectation. Probably the formatter configuration itself is already in the project. It still needs a look to confirm the column limit and comment spacing it specifies match what I'm producing.

No new test is needed. The check is that the existing suites compile and pass exactly as before, and that rerunning the formatter over these files produces no further changes.